The same small helpers exist in several places: one sets a file's mode without following a link, and another returns the process to its previous directory once work is done. Each copy drifts a little, for example one open passes O_NOCTTY and another does not. Give both behaviours one shared home, so every caller gets the same flags and the same restore-on-exit behaviour.

Today scaffold's setMode opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC before checking it and changing its mode. The update code keeps its own MakeExecutable, which does the same job and also passes O_NOCTTY. There are also two separate ad-hoc structs that chdir back in their destructor, one in the scaffold doctor and one in withChdir. I want setMode to gain O_NOCTTY so that the update code can call setMode(target, 0755) and drop its own copy without losing that flag. I also want a shared ChdirBack class, declared in the writes header and with its destructor defined here.

The destructor should do nothing when to_ is empty, since that means the old directory could not be found, and it should ignore a failed chdir back. Callers still do the chdir away themselves so their error texts stay their own. Copying is deleted, so a copy can never restore the directory twice. withChdir now moves its Getwd result into the class. Before, its struct held a reference to it. A test should check two things: setMode refuses a symlink, and it leaves a non-regular file alone. It should also check that the working directory is restored after withChdir.